The tool has no way to check the output level. A user cannot play the test tone at a chosen amplitude through an output and record it from an input to learn whether the level is right. A level-check command is needed so that levels can be set correctly before sending. It takes the amplitude, the output device and the input device.

This header declares one request struct per command, such as SendRequest with its check flag and input name, and CallRequest. It also declares a parseX/runX pair for each command but devices, which has only runDevices. Sending with --check now runs through sendToSoundCard. That function takes an optional SendRequest and segments, starts a CheckRecording, and compares the recording tone by tone at the end. A level check needs the same pieces: record a little before, play, wait a little after. It then reads the level rather than comparing tones. So I split starting the recording and the playing out of sendToSoundCard, and the new playLevelCheck uses them next to playChecked.

Here I add LevelRequest. Its ExpertOptions carries only --amplitude, plus device and input names, where empty means the default. I also declare parseLevel and runLevel. The dispatcher in runProgram probably needs the new command wired in, and LevelCheck.h has to supply readLevel and adviseLevel. Tests should cover parseLevel with and without --device and --input, and should check that any expert option other than --amplitude is rejected.